The nearest-face agreement test only checks locateNearest when a distance is requested. A query that asks for no distance can take a different path, such as skipping the measurement of a single candidate, and it can still return the wrong face without any test noticing. The test should cover that call too.

Right now expectAgreement compares each point's brute-force nearest face and distance with the answer from locateNearest(p, &got). It fails when the faces differ or when the distances are not exactly equal, and it treats two infinities as equal. Every call in this check passes an output pointer for the distance. The locator is being reworked in other files, with edge adjacency, prefetching and a floor helper in place of the old triangleDistance. So the search may now avoid measuring a lone candidate when the caller has not asked for the distance. That path is never exercised.

I'll add a second call, locateNearest(p) with no distance pointer, to the same failure condition and require that it also returns nearest. I'm keeping it in the existing condition rather than writing a separate loop, so that any mismatch is reported and counted through badNearest in the same way. The test should pin down that both calls return the same face as bruteNearest for every point, including points where nearest is null.